The test helper that writes a GDAL layer always creates it with default layer creation options. Tests therefore cannot make shapefiles whose text encoding is declared in a particular way, such as no .cpg file and code page byte 0. Tests need such files to check how the application handles non-UTF-8 layer texts. The helper should accept layer creation options from the caller.

Right now WriteLayer opens or creates the data set and then calls CreateLayer with the layer name, a null spatial reference, the geometry type and a null options pointer. Every layer it writes therefore gets the driver's default behaviour. For ESRI Shapefile that probably means UTF-8 with the encoding declared. The value-list work in the criterion dialog keeps each value's raw layer text alongside the decoded text it shows. Testing that needs shapefiles whose texts are stored exactly as given, with no .cpg and code page byte 0. Passing "ENCODING=" as a layer creation option gets that.

I'll add a trailing vector of strings for the options, defaulted to empty so existing callers don't change. I'll build a CPLStringList from it and pass List() to CreateLayer. With no options, that list should stay empty, which probably means GDAL sees no options as before; that still needs a quick check. The header comment should mention the "ENCODING=" case. WriteNatures has to forward the options so a test helper can write shapefiles with each kind of declared encoding. A test should pin down that "ENCODING=" leaves no .cpg behind and stores the bytes unchanged.